The exam window's tests check behaviour but never capture how the match-answer page, the digits-answer page or the result page look. As a result, regressions in how these screens are drawn, including the reworked text drawing in the result control, go unnoticed. The tests should record images of all three screens.

The test walks the exam window through its questions. It reaches a match-format question and answers it correctly, then a digits-format question and answers that, and finally checks the result view's counts and that PaintBoxResult's height equals ResultControl's Height. None of these steps keeps a picture. That matters now because TResultControl::PaintColumn no longer uses drawText with centre alignment. It centres cached QStaticText objects by hand, so a mistake in the offset or in the font-size cache would still pass every count check.

I am adding a Snapshot call, with a distinct name, at three points: right after the match answer, right after the digits answer, and after the result-page assertions but before the retake. Placing the result snapshot before the retake catches the page while it still shows the answers. The Snapshot helper probably already exists in the test harness, but I still need to check its signature. Taking each snapshot after its answer means the image shows a filled-in control.